Small inputs all pass through one single-threaded small queue, so one small file whose reading takes seconds holds up every other small document or nested archive entry asked for meanwhile. A 61 KB package whose text inflates to 60 MiB is one example. Small inputs should be read side by side, so that a quick document is answered while a long small read is still running.

Today `ConverterQueues::pick` returns a `ConverterQueue&`: the small queue when the weight is at most `k_small_input_limit`, else the large one (doc or data). The small lane is becoming a `JobPool` with a few threads and spares once a job runs long. A pool is a different type from `ConverterQueue`, so no single reference type can name the result of `pick`. I am replacing it with `by_size(weight, large, post)`, which calls a generic `post` with whichever lane applies. That way `post_on_queue` is instantiated for both types, and no virtual interface or variant over the two has to be added. In `document_flow` the refine branch keeps its own route and calls the same lambda. In `archive_flow` and `submit_workbook` the call to `post_on_queue` moves inside the callback. The callbacks capture by reference and run synchronously, so moving `work`, `finish` and `run` inside them is fine. `JobPool::send` gains a poisoned-lock error, so the documented errors change.

A test should hold one small reading (long.odt) on its thread. While it is held, it asks for a small RTF and for a zip entry. Both must be answered within the timeout, and every answer should report "kiv-convert-small" as its thread name. The empty-file and refine cases should still behave as before, which probably deserves a look.